The ranking run builds the HTML markup for the Keyword Log itself and hands finished strings to the reports interface. Logging should be reported as events, with the markup owned by the reports side, so run logic and its tests no longer depend on HTML.

Right now the run code writes Keyword Log HTML directly through `WriteLogLine`. `RunRanking` writes `kLogRunOpening` and `kLogAnchor`, `CheckLine` writes `kLogKeywordOpening` and, when Stop is requested, `kLogAbortedPrefix` plus `FormatNow(services.clock, project.DatePreference)`. `CheckEngine` closes with `kLogCheckEnd`, and `SaveAndLog` formats a whole line through `KeywordLogLine`, including the "Actual Results NN to NN" arithmetic. Because of this, the engine-check tests have to match raw font tags and `&nbsp;` strings.

I'll replace `WriteLogLine` with semantic calls on `RunReports`: opening, keyword, aborted, check end, and a page entry that carries color, status, saved path, page index, keyword and engine. Once that's done, these text constants and `KeywordLogLine` have no callers in the run code, so I'll remove them. The real reports implementation has to reproduce the same markup, including the timestamp for an abort. That probably means it needs access to the clock and the date preference, and I still need to check that. In `RecordingReports`, each event should become a plain token or a pipe-joined record. Tests should pin the order "opening", "keyword", …, "end", and the raw page index for each entry (0, 1).